The page that explains the translation reads the comparison operators translated right operand first from a table in src/why.json. Nothing checks that this list matches what the code actually does: it now handles six relations, so the two can drift apart silently and the page would explain the wrong order. Reasons also name tree nodes by memory address, and a separate lookup turns those addresses into places after parsing. I want a build to fail when the table and the code disagree. I want reasons to name nodes by their place in the postorder directly, with the address lookup gone.

The header loads several tables from src/why.json at compile time and already checks them with static_asserts: the row counts of kPairs and kOptimiser, and the names of the pairings. kSwapped, the operators whose right operand is translated first, gets no check at all. Comparisons now carry a Relation with six values, Equal through LessOrEqual, where there used to be a variant of four node types. So the table has become easy to get wrong, and only a reader of the page would notice. I'll add a constexpr function that walks all six relations. For each one it asks whether relation_text(r) appears in kSwapped and requires that to agree with right_first(r). At the end it requires the number of right-first relations to equal the table's size. That final count catches entries that match no operator, and duplicated entries too, which a membership test alone would let through. It relies on relation_text and right_first being constexpr, which I still need to confirm where they are defined.

The second need is naming nodes. NodePlaces builds an open-addressing table from node addresses to postorder places, then rewrites each Why so it names a place instead of an address. Operands now carry a NodeIndex, and the parser's note returns each finished node's index as it counts it, even when the tree's spans are not kept. Reasons can therefore record indices as they are made. That makes the hash table, its reserve, add and of, and the rewrite pass in name all redundant, so I'll delete the class outright rather than keep it as a fallback. With it go the includes of vector and syntax/parser.h, which only it needed. The definitions of NodePlaces in its source file, and every caller that built one or called name, have to be removed as well, and I must check nothing else includes this header for those two headers.

Edge cases for indices: a negated operand uses its negation's index, which is one past its leaf's index. A tree can number at most Operand::kMostNodes nodes before note reports an internal failure.

The operator check needs no runtime test, since the build is the test. A test should pin down that explanations list nodes in postorder, with negated and plain operands and every relation kind among them, so that the indices match the order the parser finishes nodes.